When the editor doesn't have the focus, its selection should show as a grey tint in high contrast, whatever the system highlight colour is. A change to the highlight colour should not alter how an unfocused editor looks, and this needs to be covered by a test.

The high-contrast test already sets the system colours and captures the editor through `Screen`. It then changes the highlight element to red and counts pixels in the captured host image, but it never looks at the editor without the focus. So nothing checks that the inactive selection ignores the highlight colour. Probably the unfocused selection follows the highlight today, or at least could start to without anyone noticing. I want the inactive selection drawn as a fixed grey tint, and whatever paints it has to stop using the highlight system colour. That part still needs a look.

For the test, I move the focus to `parent`, repaint, and keep the first part of `Screen`'s result. Then I set the highlight to red, call `UpdateWindow` again so the colour change is actually painted, and require an identical capture. That becomes a third member of the expected tuple, and the existing host pixel counts stay as they are.